The comparison benchmark against GEOS and Boost.Geometry currently covers construction, moments, crossing and similar contour operations, but nothing from the region side of the library. Point-in-region queries, convex hulls and the test for whether a set of region boundaries crosses itself are missing. The point queries should be measured both with nothing kept between calls and with each library's caching in use. Without these cases we cannot tell how the region code scales or compares with the other two libraries. They only make sense on simple star outlines, so the other shapes should skip them.

Today the benchmark builds, for each shape and size, four variants. Each variant holds the points, a closed coordinate buffer, a Boost ring and line, and a GEOS polygon and boundary. It also keeps one contour per variant, and every op in kOps is run for lib, geos and boost over shapes from 1000 to 1000000 points. All of it exercises krContour. Nothing touches krRegion or krRegionSet, so the region API has no timing and no comparison against GEOS or Boost.

I want four region cases. The first is point-in-region with nothing kept, paired with plain GEOSContains and bg::within. The second is point-in-region with caches kept, paired with GEOS's prepared geometry; Boost has nothing equivalent, so that body stays null. The third is the convex hull. The fourth is the set crossing test, which GEOS and Boost express as "is the multi-line string of all boundaries simple". To drop the region's caches without rebuilding it I reassign its holes to themselves, r.holes(r.holes()). I assume that setter invalidates the ray tables, which still needs a look in region.h. The same trick, plus resetting set.regions, gives a cold region set.

The query point should not be one fixed location, or the branch predictor and the cache of one ray strip would flatter the library. So I draw 16 probes uniformly in [-1.3, 1.3] from the bench's own rng, and I pick one by (i / kVariants) % kProbes. That way each variant sees every probe in turn. The comment says about half fall inside the star, which I take as an estimate and not a checked figure. I keep GEOS point objects alongside, so no allocation is timed in the GEOS body.

For the set crossing I need many regions. A star of 100 vertices per tile, n/100 tiles (at least one), is laid on a ceil(sqrt(count)) square grid with spacing 2.7. The tiles then never touch, and the test has to examine every neighbour pair and find nothing. Each tile is built once as a krRegion held by krPtrHandle, as a GEOS linestring inside one multilinestring, and as a Boost line closed by repeating the first point. Tiles are costly, so I build them only when the shape is star. Variant's constructor now needs the rng and that flag, and it gains the region itself and the prepared GEOS geometry. I use a unique_ptr with a deleter that calls GEOSPreparedGeom_destroy_r. That geometry is prepared from the polygon, which lives in the same variant and is declared before it. The prepared geometry is then destroyed first, so it never outlives the polygon.

Walks and sunbursts are not simple outlines, and the tiles exist only for stars. So Op gains a starOnly flag, and registerAll skips every non-star shape for such ops. It reuses the existing `hard` test, which is "the shape's name is not star". The new ops set limitOnHardShapes to 1u << 30 and starOnly to true. The hull also goes through freshContour, so its contour caches are dropped as in the other contour cases.

To check it, I run each new case at small n and confirm three things. The library and GEOS agree on inside for every probe. isSelfIntersecting, GEOSisSimple and bg::is_simple all report no crossing for the tiles. The hull has the expected vertex count across libraries. A registration listing should show the region cases only under star.